In the JSON text test, the table that checks appendJsonDouble output is called "specials", but it also covers ordinary values such as 1.5 and 1e300. The name misleads readers about what is tested. It should describe the actual intent: exact expected text for each double.

The test EscapesEveryByteAndKeepsDoublesExact has a local array of value/expected pairs. It is named specials, and the loop variable s walks through it, calling appendJsonDouble on a fresh string and comparing the output with expected. The entries mix non-finite values (HUGE_VAL, -HUGE_VAL, nan, -nan, each expected as a quoted string) with finite ones (1.5 and 1e300, expected unquoted). So "specials" only fits four of the six entries in the table. What the whole table really checks is that each double turns into exactly the given text, and that is what the new name should say.

I'm renaming the array to exactTexts and updating the range-for to match. I'm leaving the entries, the loop body and the assertions alone, so the test checks the same behaviour as before. The array is local, so the rename cannot reach other code. Splitting the table into a non-finite group and a finite group would also fix the name, but it would duplicate the loop for no real gain. Nothing else in this file needs to change for this.